The serial port layer misbehaves on real machines. The port search lists phantom ttyS devices that have no hardware behind them, and because the list stops at 20 entries, USB adapters are often never tried. Failures come back with odd codes (1000 plus a Qt number), and a busy port is not reported as access denied. An unplugged adapter can flood a modal error box with repeats, and receive events can nest inside their own handler. The link also cannot be tested without a device. Port searching and error reporting need to be dependable, and tests need to drive the link through a fake line.

Today CandidatePorts globs ttyS*, ttyUSB* and ttyACM* under /dev, sorts each group naturally, and cuts the whole list at 20. Most PCs carry ttyS0..ttyS31 as device files whether or not a UART exists, so the cap is filled by ttyS entries alone and ttyUSB0 never appears. KAVEX_PORTS is cut at 20 as well. I'll keep the glob and its order, but only accept paths that QSerialPortInfo::availablePorts reports as a systemLocation, and drop the cap entirely. Once phantom ports are gone, a fixed limit only hides real devices. The natural sort comparator moves into a small helper.

Error mapping needs tightening. OnError sends anything unexpected to 1000+qtError. OpenError, which is what Qt gives for a locked or busy port, should map to kErrorAccessDenied like PermissionError. The "dialout" hint should appear only when access() actually fails with EACCES, not when isWritable happens to be false. ResourceError, ReadError and WriteError during open() mean there is a device file with no device behind it, so they map to not found; I'll track that with an opening_ flag. After open they mean the device went away. Qt keeps the port open with its notifier still firing, so I close it before emitting the error. NotOpenError and TimeoutError get their own codes, and the default becomes a general failure. UnsupportedOperationError on a pty still gets swallowed, but it now calls clearError first.

The flooding has a second path: a handler that shows a modal box spins the event loop, and a repeat failure arrives while it is still open. Routing every emission through a RaiseError with an inError_ guard drops those repeats. Receive has the same reentrancy problem. The readyRead lambda can emit RxChar again while the previous handler is still running. A delivering_/redeliver_ pair lets the outer call loop, bounded at 16 rounds, so data that arrived in the meantime is delivered after the handler returns and never inside it.

ApplySettings should report whether the port accepted the settings, except that pty parity failures don't count, since the simulator drops parity. Open will set NoParity before opening so a pty isn't asked for it at open time. SetDTR/SetRTS on a pty just return true instead of triggering an error. Write should flush and loop on waitForBytesWritten while the port stays open, then return whether everything left the buffer. The destructor should disconnect from port_ before closing, so nothing reaches a half-destroyed receiver.

For the loader's read-back waits, I want the port to wake only after N bytes. On Linux I can set VMIN in raw mode with VTIME 0, remembering the originals so that 1 restores them. PollInput does a zero-timeout poll() and then waitForReadyRead(0), which drains whatever is below the threshold. A TimeoutError during that call is expected, so polling_ suppresses it. Elsewhere, and on the fake line, nothing changes.

For tests, I'll add a fake mode. AttachFakeLine routes Open/Close/Write to a callback. InjectInput queues bytes, InjectReceived also queues a DeliverReceived, and InjectError raises an error and can close the line. Read and InputCount consume the injected buffer before the device's. The header comment and the other header docs need updating to match. Tests should pin down that injected bytes are counted and read in order, that a receive during a handler is delivered afterwards rather than nested, that a second error during a handler is dropped, that InjectError with closePort leaves Connected() false, and that frame storage and counters come out right for split receive events.